Deep decoding computes coherent metrics for candidates, but it can only use them in the normalised form. Ordered-statistics decoding takes them that way, and belief propagation never gets a try on them. Belief propagation needs real log-likelihoods on the noise scale, along with the per-tone likelihoods they come from. The aim is to decode more weak, phase-stable frames before falling back to the costlier ordered-statistics search.

Right now coherent_metrics builds an 8-entry likelihood per data symbol. It writes each bit's log-sum difference straight into metrics_coherent and then runs normalise_metrics with the candidate's scale_factor. That rescaling throws away the absolute scale, but belief propagation needs it, and a tone-aware pass also wants the per-symbol tone table. So I am keeping both. The raw per-bit log-likelihoods go into metrics_coherent_llr. Each symbol's tone likelihoods, offset by their maximum so the best tone sits at 0, go into coherent_tones. metrics_coherent then becomes a copy of the llr array before normalising, so ordered statistics sees the same values as before. Recomputing in a second function would repeat the phasor work, so I am not doing that.

The early return for a non-positive noise or a non-finite best has to zero the two new arrays as well, or stale data from another candidate would leak through. CandidateWork gains the two fields. run_passes tries bp on the llr metrics with the tones before ordered statistics.

The test should check that a clean coherent frame gives tone offsets of about -8/noise, and bit LLRs of about ±log((e^(8/noise)+3)/4), across several noise levels.